Opening a checksum list whose checksums do not name their algorithm can stall before the window shows anything. To tell apart algorithms with the same digest length, the program hashes up to three of the listed files in full, even very large ones, and it checks every entry of a long list for existence. Opening such a list should stay quick, and lists of big files should still open with the length-based guess.

ConfirmedListAlgorithm walks all of list.entries. For each path that platform::KindOfPath reports as a file, it runs DigestOfFile once per candidate algorithm until three files have been tried. Nothing limits file size, so a list of multi-gigabyte images means several full reads before the list appears. On a list of mostly missing paths, the walk also stats every entry. When no candidate matched, `confirmed` is set to false, and that includes the case where no file was tried at all.

I want to keep the confirmation but put limits on it. The walk will stop after kEntriesLookedAt (32) entries. Any file larger than 32 MiB, or whose platform::FileSize gives no value, is skipped and not counted toward kFilesTried. I could instead hash only a prefix of each file, but a partial digest cannot match a listed whole-file checksum, so skipping is the honest option. `confirmed` should turn false only when at least one file was actually hashed and none matched; if nothing was tried, the length guess stays unflagged. I still need to confirm that platform::FileSize exists and returns an optional. Tests should cover a list of only oversized files (no hashing, confirmed true), a small matching file placed after a big one, entries beyond the 32nd being ignored, and a small file that matches no candidate (confirmed false).